When a process is replaced or the application server stops, the noted status change is settled by cutting the collector connection before the change is carried out under its mutex. If a hand-over carries out the change in that gap and takes a new collector connection, the late cut shuts down that new, valid connection. The cut also happens even when no exchange holds the connection, which can keep the stop request from going out on it. A status change should affect only the connection it voids. It should cut only an exchange that would otherwise keep it waiting.

Today settleStatusChange checks statusChangeNoted and calls cutBlockedExchange with no lock held. Only then does it take statusChangeMutex and run carryOutNotedChange. takeCollectorConnection does the same: it cuts first when a change is noted, then carries the change out under the mutex. The gap between the cut and the mutex is the cause. Say the settling thread is paused just before its cut. A hand-over can take the mutex, carry out the change and install its new connection. The paused cut then shuts down profilerConnection, which is now the hand-over's connection. The unconditional cut has a second effect: it also kills a connection that nothing is using, when the stop request could simply have gone out on it.

My plan is to move the cut under statusChangeMutex and re-check statusChangeNoted there. If the change is still noted, the connection in place is still the one the change voids. For the server variant that owns profilerLock, I try the lock with ZEVNoWait. If I get it, the connection is free: I hold it while carrying out the change, so the stop request goes out on it and no exchange starts first. If I don't get it, an exchange holds the connection, possibly stalled on a collector that no longer answers, and only then do I call cutBlockedExchange. I want this as a virtual hook in the base, because the base holds no connection. Its default just carries out the change, and the override lives next to cutBlockedExchange. carryOutNotedChange therefore has to become protected, and the header comments describing the two steps and the lock order need updating. The try-lock sits under statusChangeMutex, which matches the stated order of statusChangeMutex before the connection lock.

A test should drive the race deterministically. A server subclass can run a full hand-over from inside the settling thread's cutBlockedExchange, then check that the hand-over's connection survives and its replays arrive. Because the hand-over's thread records replays while the test reads them, the test server's replay list needs a mutex.